Several source files no longer match the project's formatting style. Many statements in the main window code, its header and the tests run past the line length limit. A few one-line function bodies are written differently from the rest of the code, and one header's includes are out of order. Running the formatter therefore produces a large unrelated diff, and any format check on the tree fails. I want these files brought into line with the configured style, with no change in behaviour, so later changes only show the edits that matter.

The main window code builds its input side, mode buttons and the norm and isotopy option pages with long nested calls. Examples are PickList with Row and Entries, Button with a long QStringLiteral title, and LabelledRow wrapping OptionList. Many of these sit on one line well past the length limit the rest of the project follows. The same goes for the single-line for loops in OptionList and Sync, and the lambda connected to leavePressed. In the header, the OptionList declaration is wrapped at an odd point and QWidget is included before QStringList. A helper source file writes LeadingName, KnotBraid, ExampleBraid and MutantsListSize with their bodies on the same line as the signature, which does not match the project's style for short functions.

The probable cause is that these files were edited without running the formatter afterwards, so the drift built up. Nothing is wrong functionally. The cost is noise: whoever next runs the formatter on one of these files gets a diff full of rewrapping, which hides the real edit.

I would rather run the configured formatter over the affected files than hand-wrap the worst offenders. Hand-wrapping would probably not produce exactly what the tool produces, so the next formatter run would churn the same lines again. Letting the tool decide where to break also means I don't argue about style line by line. The results follow a clear pattern. Argument lists that don't fit break between arguments or after the opening parenthesis. Single-statement for loops move their body to the next line without braces. Short function bodies get their own lines. The two includes are sorted. The bodies of functions such as KnotBraid and MutantsListSize, and the expressions inside them, stay as they are.

I need to check that nothing changes meaning. The calls keep the same arguments in the same order. The long QStringLiteral title for the norm mode button is broken around the macro call, not inside the string, so the button text stays the same. Swapping the order of the QStringList and QWidget includes should be harmless because neither depends on the other being included first, but I'll build to confirm. Inside the tests, reflowing macro arguments such as QVERIFY2 with qPrintable and the QTest::newRow chains is purely cosmetic. The tests keep the same rows and the same expected strings, including the existing "to many" wording, which I am not touching here.

The same pass covers the test files for the main window and the braid picture, since they have the same overlong lines: the Place table of expected control positions, the overlap message, and the component and row-data checks. I'll format every file the tool flags rather than only the main window source, so the tree ends up clean in one go.

No new test is called for because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That includes the control positions in the layout test, the group box title and position strings, the no-overlap check, and the braid parsing rows with their messages. Beyond that, running the formatter in check mode over these files should report nothing to change. If the project has such a check in its build, that is the thing this work should make pass.